The player treats every loaded movie as a single flat timeline. Sprites do not play their own frames, and buttons neither show their states nor respond to the mouse or keyboard. Placements ignore colour transforms, instance names and masks. Scripts cannot address another clip by path, cannot read or set variables, and cannot trace, and FlashVars handed over before the main movie exists are lost. Bitmap fills are drawn in flat grey. I want ordinary interactive SWF 3–5 content to run: nested sprites animating, clickable buttons, path-addressed variables and gotos, and bitmaps drawn properly.

Right now a Layer owns its timeline state directly. That state is Frame, Playing, and a map of depth to PlacedObject, where a PlacedObject holds only a CharacterId and a Transform. Goto and CallFrame take a layer number. Enter and RunActions recurse with a Depth counter capped by kMaxJumpDepth. Apply is a static function that patches the layer's display list. There is nowhere to keep a sprite's own frame counter or a button's current look. Because there is no value type, actions have nothing to push or store.

The root cause is that "timeline" and "layer" are the same thing in the code. I'm pulling the timeline out into a Clip: a SpriteId (0 for the layer's own), Frame, Playing, an Entered flag, a Display map and a Variables map. A Layer then holds one Root clip. PlacedObject becomes DisplayObject and gains a ColorTransform, a Name, a ClipDepth, Visible, a ButtonState, and a unique_ptr to a child Clip when the character is a sprite. Using unique_ptr keeps the recursive type legal and makes moves cheap when depths shift. I also need an AVM1 Value holding undefined, null, boolean, number or string, with the usual conversions.

To name a clip I'm using a ClipRef: a layer number plus the chain of depths from the root. I could hand out raw Clip pointers instead, but a script can remove or replace the very object it is running in, and a stored pointer would then dangle. A ClipRef is re-resolved through ClipOf or ObjectOf each time it is used, and a stale one simply fails to resolve. ButtonRef is the owning ClipRef plus a depth, for the same reason.

Frame jumps that re-enter frames recursively are replaced by a pending queue. Entering a frame queues its script, and RunPending drains the queue, capped at kMaxScriptsPerCall (1000) scripts per call, so a movie that jumps in a circle still ends. Sprite nesting is capped at kMaxNesting (16), so a sprite that places itself stops. Tick advances each layer and then its sprites. Only the layer obeys Loop; sprites always loop.

Path resolution has to accept "_levelN", "/", "_root", "_parent", "..", and instance names separated by "/" or ".". Matching is case-insensitive, so SameText is needed, and overflow in the level number must be rejected. Variable names split on the last ':' or on a '.' that is not at position 0. Host variables set before layer 0 exists wait in waitingVariables_ and are applied once it appears. For buttons, ButtonAt hit-tests shapes in stage twips and falls back to the bounds rectangle when a shape has no fills. That needs a Mapping between pixels and twips, which Paint and the control share. Layers gain a DecodedBitmaps cache for JPEG bitmaps, filled when drawn, and fill regions now carry a BitmapId, a BitmapTransform and a BitmapRepeats flag.

Elsewhere, the tag codes move into a shared tags header, the parser reads colour transforms, names and clip depths, actions split out into their own source file, and callers of the old Goto(int, …) keep working through a forwarding overload. Tests should pin several things. A circular GotoFrame must terminate, as must a self-nesting sprite. "_level0/a.b:x" must resolve case-insensitively. A ref to a removed clip must resolve to nothing, and ButtonEvent must return false for a removed button. FlashVars set early must land in layer 0. Sprites must keep looping when Loop is false. Button hit tests need checking against both the contour path and the empty-fill bounds path.